Each projection row stores its batch (point-array) forward and inverse transforms in the slots that the projection table is being reorganised to use for a different kind of entry. The sinusoidal row, like the others, needs its batch transforms under their own entries so that conversions behave exactly as they do today.

Right now kSinusoidalRow is a positional aggregate with six entries. SinusoidalInverse and SinusoidalForward, which take an array of DPoint, a CoordSys and a count, sit in the third and fourth positions, followed by the equator rectangle helpers. ProjectionRow is being extended to eight members: init, scale, inverse, forward, inverseRect, forwardRect, inversePoints and forwardPoints. With positional initialisation, the batch functions would stay in inverse and forward, and inversePoints and forwardPoints would be left null without any warning. So I am switching to designated initialisers. Each function then lands in the member it is named for, and the compiler checks that the order follows the declaration order.

For sinusoidal, the point functions go into inversePoints and forwardPoints. The inverse and forward members are set explicitly to nullptr, and the scale and rectangle entries stay as they are. Every other projection row has to be converted the same way. The non-Earth row leaves init unset, and designated initialisation value-initialises it to null. Any dispatch code that reads inverse or forward still needs a look, so that it uses the point variants when those are null. A test should round-trip sample points through the sinusoidal row via the table and check the output is unchanged.